Settings keys that have an allowed range, such as DefaultDepth, TreeIndent, ScaleFactor and the four font sizes, misbehave when the stored number is too large for 16 bits. Such a value should count as simply out of range: the key's default is used, with no error message. Font sizes outside 4 to 36 should also become 8 as soon as the settings are read.

Today `ReadSettings` reads DefaultDepth, TreeIndent and ScaleFactor through `r.Int`, which calls `GetIniInteger`, and only then passes the result through `InRangeOr`. The font sizes go through `r.Int` with no range check at all. Because the number is read as 16 bits first, a value like 65546 probably either wraps to something that lands inside the range or produces an error message. Neither is right for a key whose valid values are small. I'll add a `Ranged` reader on `SettingsReader`. It gets the text from `m_doc`, parses it wide with `ParseIniNumber`, and returns the default whenever the text is missing, can't be parsed, or falls outside low..high. The four font keys use it with a range of 4 to 36 and a default of 8, the same sizes `ApplyFontSizes` is meant to accept.

Keys with no range keep using `Int`, so a number that can't be read there still gets reported. The main window test used Listbox=70000 as its source of a reported error. That value is now quietly ignored, so the test needs a different unreadable key, and WindowState=70000 fits. The new settings test should choose values that would land in range if wrapped to 16 bits (65546, 66036, 65566, 65548). It should also cover 99999, a value below 4, and 36 exactly at the upper bound, and check that no errors are collected.